The root view test that checks a toast replaced while still showing depends on wall-clock timing. It waits about three quarters of the toast duration and needs the first message to still be up when it replaces it. On a slow machine it retries and can end up skipping, so it does not reliably check anything there. I want a test that checks the same behaviour and holds on any machine speed. The behaviour is that a replacement leaves with the clearing the first message scheduled, and only a message shown on an empty toast schedules a clearing of its own.

Right now ToastReplacedWhileShowingGoesWithTheFirstClearing runs up to three attempts. Each one sets "first", calls the fixture's wait (spinFor) for toastDuration * 3 / 4, and checks that "first" is still shown. Only then does it replace it with "<b>second</b>". It then asserts that the clearing came at least a duration after the start and less than a duration after the replacement. If "first" is already gone, it waits out the clearing and tries again. After three misses it calls GTEST_SKIP. The upper bound EXPECT_LT(now - replaced, toastDuration) is the weak point, because it assumes the machine keeps up with the clock. So does the precondition.

Upper bounds on elapsed time can't be trusted. Lower bounds can, because timers never fire early. So I'll set "first", settle, and replace it with "second" at once. Then I check that the label shows the markup verbatim, run until the toast clears with a generous 10-second limit, and assert that at least toastDuration has passed since "first". The replacement can't be dropped by a slow machine, because if "first" had somehow cleared in between, the replacement would simply show on an empty toast.

To show that the replacement did not schedule a clearing of its own, I'll use a lower bound again. Right after the toast clears, I set "third" and wait for it to clear. If "second" had scheduled a clearing, that stray timer would be due soon after and would take "third" early. So I assert that "third" lasted at least toastDuration. That turns the old "less than" check into "greater than or equal" checks. If the replacement behaviour were broken, "third" would be cut short, which is what the check catches, without relying on an upper bound. A comment above the test will state the rule and why the timings hold however slow the machine is.

With no caller left, the wait helper in the fixture goes away. The other test that leans on time, ToastShowsTheMessageAndClearsItselfAfterItsDuration, may still use spinFor or something similar. I'll check it compiles without the helper. The 10-second runUntil limits only matter for failures, so being generous costs nothing on a passing run.